A test that needs two key operations held at once cannot wait for both, because the held-request wait returns as soon as one is held. It ends up polling in a loop instead. Tests should be able to wait, up to a timeout, until a given number of requests are held, so timing races stop causing flaky results.

Right now softfido2_wait_held blocks on g_holdChanged under g_holdMutex until g_held > 0 or the timeout passes, then returns g_held. That works when a test wants one held request. The cancel test in the prompts suite wants two, so it spins fake::RunUntil around WaitHeld(0) and compares the result to 2. I'd rather have the wait predicate take the target itself. I'm adding a `count` parameter and waking once g_held >= count. I use >= rather than == so that overshooting still ends the wait, and the caller checks the returned number anyway.

The exported C signature changes. The dlsym wrapper WaitHeld has to cast to int(*)(int,int) and pass count through. It gets a default of 1 so existing single-hold callers keep their meaning. The prompts test becomes a direct ASSERT_EQ(WaitHeld(60000, 2), 2). Other callers of softfido2_wait_held probably need a check. Tests should pin down that a count of 2 does not return while only one request is held.